When the opc tool reads repeatedly with --repeat, the repeated reads do not recover after the server is lost. This happens when the server's process ends and the activation service starts it again, or when the remote machine stops answering for a while. The reads should report failures while the server is gone. They should come back to S_OK once it can be reached again, without the tool being restarted. This matters for long-running monitoring against a plant machine, where server restarts are routine. The help text should describe the behaviour.

At the moment RunRead creates the group once with ServerCreateGroup, adds each item with GroupAddItem, and then keeps reusing those objects. If the server's process dies, the group and item handles belong to an object that no longer exists. Every later read fails with an RPC error and never recovers, even once the activation service would start a fresh surrogate on the next activation. The fix is to tell a lost server apart from an ordinary item failure. RPC_E_* codes (facility 0x8001) and Win32 RPC status codes 1700–1999 count as lost. When a read fails that way, I drop the group and server, connect again, and rebuild the group and items. The group/item setup moves into a reusable attach step so the first connection and reconnection share it.

I won't retry on every failure, because a dead machine would then be hammered every interval. Reconnect attempts are throttled with a two-second pause, and the help text for --repeat says so. Item add failures during re-attach still set anyFailed and report per item. The initial attach keeps returning kExitError when the group cannot be made.

The test runs the tool against the plant machine with --repeat 0 and --interval 100 in csv output. It waits for an S_OK line for Signals.Constant, then SIGKILLs the surrogate found through SurrogateOf(CLSID_OPCSimServer). It expects a failing line and then an S_OK line again. Finally it stops the reader with SIGINT and checks that waiting for it did not time out.